ReadNumber requires eight readable bytes after a number's text (a NUL and seven more). Because of that, every caller pads its text: FlatObject keeps eight NULs after each key and text, and OrderedFields assumes fifteen bytes past its end. I want ReadNumber to stop at the first byte that cannot continue the number, so that a single terminating NUL is enough.

Today AddDigits reads eight bytes at a time through AddEightDigits. That function uses a memcpy into a uint64_t, a little-endian static_assert, and SWAR tricks to find the run of digits and sum it. This is fast, but it puts a contract on every caller: eight bytes must be readable past the number. In FlatObject that means kTextRoom and Keep appending eight NULs after each stored key and text. Test helpers copy the text into padded strings, and the OrderedFields comment asks for fifteen spare bytes. I'm replacing this with a plain byte-by-byte loop that stops at the first non-digit, so the NUL is where it ends. The cost is a little speed. I think plain C-string input is worth more than that.

In this header I drop kTextRoom and reword the Text and Span comments to promise a single NUL. Keep then appends one '\0'. Anything else that uses kTextRoom needs a look. OrderedFields::Int moves its digit scan into a WholeNumber helper that still stops at ten digits and at "0" followed by more digits, and it still refuses a fraction or an exponent.

Tests should call ReadNumber directly on unpadded strings and check it against from_chars. They should cover a number ending exactly at the NUL, runs longer than eight and than 19 digits, and leading "0" cases.